When a multi-page PDF is used as the background, only the first page can be opened, so a plan set with several floors is useless past the ground floor. Users want to pick which page becomes the background. A saved arrangement should remember that page and reopen the same one. It should also keep that page when the file cannot be read this time.

Today ArrangementKeeper::readPictures reads the background through a local lambda that calls opener_.readUnreported(file) with nothing but the path. The reader therefore always renders the first page. The opener is gaining a ReadRequest parameter, carrying the page and optionally a glimpse size, which is threaded through readFor, readWhileWaiting and the reader's start. Interactive opening will ask the user for a page when a PDF has more than one. An arrangement is reopened without asking, so I pass the stored page. I give the lambda a defaulted ReadRequest argument, so the foreground and placed pictures keep calling it exactly as now. Only the background call passes {arrangement.backgroundPage}.

There is an edge case when the background can't be read. The unread record currently keeps only the path. If the user fixes the file later, the page would be lost, so I also copy backgroundPage into opened.unread. The Arrangement and unread structures need that field, and it probably has to be saved and loaded too. A test should save an arrangement on a later page of a multi-page PDF, reopen it, and check that the same page comes back without any page question being asked.